When a save finds that the results file was changed, removed or created by something else since the program last saw it, the program has no way to ask the user what to do. The user should be able to choose between keeping the other file and overwriting it, with keeping as the default. Scripted replay sessions also need a way to give this answer and record it in the transcript.

Right now the program thread can block in InputQueues waiting for a console line, a chart line, a mouse event, an exit choice or a range answer. The exit choice and the range answer each have their own Awaiting value, an answer_* method the GUI calls, a take_* method the program thread blocks in, and an optional slot holding the answer. The changed-file question needs the same round trip. The program thread posts the question, the GUI shows a dialog, and the answer comes back on the program thread. The easiest path is to copy the range-answer pattern exactly rather than build a new channel. That means a changed_file Awaiting state, answer_changed_file and take_changed_file_answer, and a changed_file_answer_ slot.

The answer has to refuse when the queues are closed, when no changed-file question is pending, or when an answer is already set. The new slot must be reset on open-recording and on save-and-close along with the others, so a stale answer never leaks into the next question. The window layers also need ask_changed_file. The Qt layer posts and takes the answer. The replay layer reads a new "changed-file keep|overwrite" directive and writes a transcript line. Tests should cover parsing of both answers and reject a missing argument, an unknown word, and extra words.